The saturated-previews measurement checks whether requests are answered in the order they arrive. It does this with a single run of 40 probes sent 5 ms apart and reports how many pairs came back out of order. On a busy machine, thread scheduling alone can swap answers that close together. A nonzero count therefore does not show whether the gate really serves first come, first served. I want the order measurement to tell real queue jumping apart from scheduling noise. I also want to see by how much answers are reordered. The header description of the measurement should reflect this.

Right now saturated_previews starts the looping preview clients and sleeps 4 s. It then sends two batches of window requests while the load runs: 100 to /album at 100 ms apart, and 40 probes at 5 ms apart. Only after stopping the clients does it compute answer_order on the probes and print everything. Those prints are the thread count, the window, the previews stream, the probe window, and the inversion, overtaken and overtaken-by figures. The one 5 ms probe run is the weak part. At that spacing, two probes on fresh connections can be picked up by different threads and finish in either order without any unfairness in the gate. So "0 means first come, first served" is only true on an idle scheduler.

My fix is a second probe run of 40 at 25 ms apart, alongside the existing 5 ms run. A 25 ms gap is probably wide enough that scheduling jitter alone should not reorder the answers. Inversions that remain there point at the gate. The 5 ms run stays as the noise reference. I could simply widen the single run to 25 ms, but then I would lose the comparison that shows how much reordering is just noise. Averaging several runs would not separate the two causes either.

Because the probing now happens twice, I move the probe-and-report work into a small helper. It takes a count and a gap, runs window_requests on /album with the 60 s limit, computes answer_order, prints the window under a name like "40 probes 5 ms apart", and prints the inversions, overtaken count and largest overtaken-by in ms on an indented line. The name is built from the count and gap, so both runs label themselves. The header line now prints before the window requests, and the window figures right after they return, while the clients are still running, rather than after stop. The `to` timestamp is taken after both probe runs. The previews stream therefore covers the whole measuring span, including the slower 25 ms run.

I also update the file's header comment. It should describe twice 40 probes at 5 and 25 ms. It should say that zero is expected beyond the machine's scheduling noise, and that the amount of reordering is reported. To check, I expect the 25 ms run against a FIFO gate to print 0 pairs. The 5 ms run may show a few pairs with small overtaken-by values. Both labels should read correctly.